Giving many rows room for their texts at once is slow and heavy on the allocator. Each row in the range gets its own array, so filling a result index of a million hits means a million small allocations. Reserving room ahead of a bulk fill should take a handful of allocations per page of rows, not one per row. Rows must still behave as before through swaps, copies, moves, permutations, clears and later growth: no text may be lost, no text may outlive its row, and already-filled rows must keep their contents.

Today `ReserveRows` walks every row from first to last and calls `Grow` on its texts. `Grow` allocates a fresh `std::unique_ptr<AnsiString[]>` of the requested width whenever the row holds fewer entries, so a bulk reservation costs one heap allocation per row. The result index probably wants to reserve room in batches as hits arrive. That only pays off if a batch is actually cheaper than writing the cells one by one, so the allocations themselves have to be pooled.

I want the rows of one page that lack room to share a single block, with each row pointing at its own width-sized slice. Rows do not stay on their page, though: `SwapRows`, `MoveRow` and `PermuteRows` carry a row's texts anywhere in the grid. A block owned by the page would therefore dangle. The block has to live as long as any row still points into it. The simplest fit is to make the texts a `std::shared_ptr<AnsiString[]>` and give each row an aliasing pointer into the block, so the block goes when the last slice is dropped. Objects are rare and never reserved in bulk, so they stay a `unique_ptr`. The templated helpers (`Grow`, `GrowFor`, `RotateStored`, `SwapStored`, `CopyItems`, `SwapItems`) then need to work on the holder type rather than on `unique_ptr<T[]>`. They also need a way to make a fresh array of either kind.

Sharing has a catch. When a row lets go of its slice, the strings in it would stay alive in the block for as long as neighbouring rows hold on, which quietly keeps memory of rows that are gone. So releasing texts needs to empty the slots first whenever the block is still shared. This has to happen on every path where a row gives up its texts. The row's destructor, move assignment, `CopyItems` replacing an array, and `ClearTexts` giving up room all need it. Move assignment also needs a self-move guard now that it drops its own texts first. `Grow` moves the strings out into a private array, which leaves the old slots empty, so a row outgrowing its slice frees nothing extra.

Within `ReserveRows` I go page by page, stepping to the next page with `(row | (kPageRows - 1)) + 1` and clipping to `last`. I call `RowAt` so the page exists, count the rows whose `textCount` is below the width, and make one block of that many widths. I move each such row's existing texts into its slot and set its count to the width. Rows already wide enough are skipped and keep their arrays. A row that already holds a text keeps it in its new slot. The early return for a negative first row or non-positive column count stays.

`SwapItems` with equal widths swaps the strings in place, which works fine across blocks. With unequal widths the rows trade holders. `CopyItems` of a different width releases its array and makes a private one, so a copy never shares its source's block. The header comment on `ReserveRows` should say that rows of a page share one allocation that goes when the last of them lets go.

A test should reserve a range spanning four pages with one row already holding a text, and check that the stored cell count equals rows times width. It should then fill the rows and confirm the count did not grow and the earlier text survived. After that it should swap rows of different widths, copy and clear a row, grow a row past its slice, clear a rectangle that gives up room, move a row, and permute the whole grid. After each step every text should read as expected, and a cleared row inside a still-held block should read empty. Running it under the sanitizers would catch any text read after its block went, or lost along the way.